Two places decide which files count as readings logs, and they disagree. The multi-log site reader skips logs that logrotate moved away, such as SeeingReadings.csv.1 or SeeingReadings.csv-20261207. The log follower accepts loosely dated names like SeeingReadings--.csv. Both should recognise exactly the same set of names, so that a folder's logs are found the same way everywhere.

Today there are two isReadingsLogName functions with the same signature in namespace nebulor, each declared in its own header. The site-logs one accepts SeeingReadings.csv and a strictly checked -YYYYMMDD-HHMMSS[-N].csv suffix, but nothing from logrotate. The follower one accepts logrotate's .csv.N and .csv-DATE forms. Its dated check, though, only requires a leading '-' followed by digits and dashes, so it takes malformed names. Having two definitions of one function is also a likely link clash. I will keep one definition next to kReadingsLogFileName and declare it in that header. It takes a std::string_view, so existing std::string callers still convert. It combines the strict dated check from the site reader with the logrotate handling from the follower, and the other two definitions, their declarations and their helper functions go.

The stem comes from the log name minus ".csv". After that stem, the rest must be exactly ".csv", or ".csv" followed by '.' or '-' and at least one digit, or a dash-separated 8-digit date and 6-digit time with an optional -N, then ".csv". Tests should cover the plain name, .csv.1 and .csv-20261207, and a dated name with and without -2. They should also check rejections: ".csv.gz", a bare ".csv." or ".csv-", a trailing dash with no number, short or non-digit dates, and names with another stem.